The overview statement's data maker both computes the figures and writes the intermediate file's DATA element into the XML document. Because of this, the link layer depends on the export document class, and you cannot get the figure texts without building a document. The maker should only compute the figures and their texts, and the export side should write the DATA element. The file that results must stay identical.

Today TGaikyousyoDataMake::WriteData takes an exporting::TXmlSaveDoc. It sets Status to 3, clears ValueTexts[0] to kMainItemCount entries and months 1 to 12 to kMonthlyColumnCount entries, runs ComputeFigures, and then calls AppendData. AppendData builds DATA with SYUYOUKAMOKU (one text node per MainItems element name) and TUKIBETUURIAGEDAKA (each monthly column name with a "_%.2d" month suffix). Months after MonthCount are written empty, but their labels are still written. That is the only reason the header forward-declares TXmlSaveDoc and the source includes xml_save_doc.h.

I'll rename WriteData to MakeData, which takes no document and still returns Status. I'll drop AppendData and the forward declaration, and move the element writing into an export-side function, AppendStatementData(doc, maker), which reads the maker's ValueTexts and MonthCount. I could keep a thin wrapper that calls both steps, but then the link layer would still depend on the export document class, so I'll remove it. TGaikyosyoDataExport::SetDataNode and the maker test need to call MakeData and then append. The moved code has to keep the element names, the two-digit month suffix, and the empty-but-labelled months past MonthCount. The test should check that MakeData still returns the expected status and that the saved file still contains all twelve monthly groups, with the later months empty.